Today the app shows training only day by day, with no way to see how it develops over time. Users want a Progress tab beside Start, Review, Options and Info. It should chart the recorded history for a chosen measure and exercise, and let the user export that history. Switching to the tab must show the history as it stands right now, including edits made since startup. The tab should also follow the colour scheme like the other tabs do.

At the moment ShowPage knows four pages and four links. It hides every page except the requested one. When ColorSchemeOn is 1, it also colours the matching link with NormalTextColor and the others with LinkBlue, looping over a hard-coded count of 4. DispatchEvent routes StartLink through InfoLink to ShowPage. Nothing in dispatch handles the new progress widgets: ProgressLink, the two combos, the chart and ExportLink. So the page could be built but never reached.

I add ProgressPage and ProgressLink to both arrays and raise the loop bound to 5, so the link colouring stays consistent. I could have refreshed the chart once at startup or on every save. But the chart is meant to reflect edits made since startup, so ShowPage calls ShowProgress whenever ProgressPage is the target, before the visibility switch. Changes in the measure or exercise combo only need the chart redrawn, so they call ShowProgressChart, which is probably lighter than ShowProgress. ExportLink calls ExportHistory only on a click, so other event kinds on the link do nothing. The includes change to match: save_all moves under app, and the headers for history export and the progress page are added.

Other places need changes too. Startup has to hide ProgressPage and fill the measure combo, and the colour scheme has to paint the new link, page, chart and export link. Tests should check that ProgressPage starts hidden and that the new widgets have their geometry. They should also check the colour of ProgressLink and the other new widgets under the scheme. Ideally one test confirms that opening the tab after an edit shows that edit.